Small ASCII text helpers are scattered across the code base. Case-insensitive ASCII comparison sits in the collation module, which is otherwise about locale comparison. Line splitting and whitespace trimming are written out separately in several files. Each copy treats CR/LF and edges in its own way, which risks drift. The helpers should live in one place with one behaviour.

Right now the collation unit defines AsciiUpper and SameTextAscii next to the pluggable LocaleCompare, even though they have nothing to do with locale. Line splitting is written twice. The message code has its own SplitLines, and the mailbox store's SplitTextLines uses its own find_first_of loop. The viewer keeps a private Trimmed that strips bytes <= ' '. The two splitters look equivalent: both treat CR LF, lone CR or lone LF as one break, and a trailing break opens no empty line. I want to move all of this into a dedicated platform/ascii header that callers include directly. Collation then keeps only the locale hook.

The collation unit itself stops defining the two functions and includes the new header. Its header drops their declarations. Callers that used SameTextAscii through collation.h switch to ascii.h, such as the message code and the mailbox filter test. Other users of those functions probably need the same include swap, and that still needs a look. The shared ForEachLine callback lets each splitter keep its own container. Tests should pin down the line rules: CRLF versus lone CR, a trailing newline, empty input and consecutive breaks. They should also check that trimming removes control bytes at both ends while leaving interior ones alone.